The simulated host does not run the Lisp script it is asked to load. When a file is loaded it only scans the text for command definitions. When the item-list command runs, the simulator writes the block's item list with its own built-in writer. So the shipped Velmora.lsp is never exercised in tests. Any difference between what that script really writes and what the simulator pretends it writes goes unnoticed, and number formatting is one such difference. The simulator should evaluate the loaded script itself, so that the item-list round trip tests the script we actually ship.

Today SimHost::loadLisp passes the file text to definedLispCommands. That is a single-pass scanner that skips comments and strings and records every "(defun c:NAME" in lispCommands_. When makeBlockItems is sent and the name is registered, the host calls its own makeBlockItems. That function builds the list through entityDataList and blockItemListFile from sim_item_list.h, then sets USERI1. The test matches this design. It loads a decoy file, expects a "0 commands defined" note, then loads a one-line script whose makeBlockItems body is just (princ), and still gets a full item list with "(42 . -1.0)". The body of the user's command never matters, so the real Velmora.lsp could be broken or could format numbers differently and every test would still pass.

That is why I want the simulator to run the script, not model its result. Improving the scanner or keeping the C++ list writer in step by hand only moves the drift somewhere else. The real host runs the Lisp, so the simulator should too. I'm putting the interpretation in a SimScripts object that SimHost owns through a unique_ptr, which is why SimHost now needs an out-of-line destructor. The script reads and writes system variables through two callbacks. The setter only accepts names that already exist in variables_ and only accepts a value of the same variant type. That keeps the variables a script can touch, and their types, the same as what the host seeds in its constructor. Whatever the script prints goes into console_, and flushConsole logs it one line at a time. ScriptOptions carries the item-list encoding, the decimal separator, an early-flag switch and lisp::Limits, so a runaway or very deep script is stopped instead of hanging the test. definedLispCommands, lispCommands_, the built-in makeBlockItems and the include of sim_item_list.h all go.

For the test, the decoy file is now really evaluated. It should load, with an "LSP: loaded" note. The "(defun c:makeBlockItems ()" text it holds probably reaches the console as printed output rather than becoming a definition, so I assert on that console line. USERI1 must stay 0, which shows that text alone cannot define the command. The second load points at Velmora.lsp under VELMORA_SOURCE_DIR, with a comment saying the shipped script is the writer. The expectations keep USERI1 at 1 and the LWPOLYLINE entry. The bulge becomes "(42 . -1)", because that is what the script itself prints, and the old "-1.0" came only from the C++ formatter.

The SimItemList unit tests test code that no longer exists, so they go, along with the include. One of them pinned a real property: a text entity whose contents look like list notation must not add an item or move a line's endpoints. Whether the shipped script leaves texts out in the same way still needs a look. That property is worth covering again as an end-to-end test through the script, not a unit test of a writer that is gone.

The other options arriving in SimHostOptions let tests reproduce the real host's timing and window state more closely. These are notReadyAfterCommand, windowState and answerDelay. Because of them ready() can no longer be an inline check of queue_.empty(). It also has to respect notReadyUntil_. On the client side, the folder inside the load command now goes through commandLineAnswer, and refuseCommandLineAnswer takes the place of the control-character check. That way a path the script loader receives survives being typed at the command line.

What the test must pin down is this. A file that only mentions a command definition defines nothing and leaves USERI1 at 0. Loading the shipped script and running makeBlockItems sets USERI1 to 1 and writes listBlockItems.txt with entries in the script's own formatting. The console output of a script appears in the log.